When the user presses "Conferma" in the protection window, the choice of mode has to be checked against the mode already in force. Picking nothing should show a message, and picking the current mode should just close the window. Picking the other mode should open the login window to confirm that change. These outcomes should be testable without the GUI.

Deciding what "Conferma" does probably sits in the protection window's handler today, mixed with widget calls, so no test can reach it. I want it as a plain function next to conferma_accesso, which already keeps the login decision free of GTK. It takes the chosen entry (0 for off, 1 for on, anything else for none) and whether protection is active. It returns one of three results: a message, a request to close, or the AccessoRichiesta to confirm, either ACCESSO_ATTIVA_PROTEZIONE or ACCESSO_DISATTIVA_PROTEZIONE. The message is marked with N_ and stays untranslated, so the caller translates it when it shows it and the test can compare the plain text.

The edge cases are an unselected entry such as -1 and out-of-range values such as 2. Both must give the message, whatever the mode in force. Choosing the mode already active must close the window without asking for a login. The handler still needs to be rewired to show the message, close the window, or open the login window with the returned request. A table-driven test should cover all six combinations and check the message, the close flag and the request each time.